The face-embedding model runs on OpenCV's DNN module, and it is the slow part of per-face analysis. On one core an embedding takes noticeably long, and the time shifts with the build or the model file. The detector is moving to an XNNPACK-backed network, and the embedding model should move with it, so both face networks share one runtime and one thread pool. The model's observable behaviour has to stay the same: it still loads the same ONNX file, rejects files that do not fit, logs failures on one line, and returns the same embedding for a given BGR face crop.

Today FaceEmbeddingModel holds a cv::dnn::Net. In loadFile it reads the ONNX file with readNetFromONNX and does one trial forward pass on a grey 112 x 112 image, converted with blobFromImage, to reject a network that loads but cannot run. In embedCrop it builds an NCHW float blob with blobFromImage, swapping BGR to RGB and resizing to embeddingInputSize with no scaling or mean. It runs forward and hands the float output to embeddingFromModelOutput. Every OpenCV call is wrapped in try/catch, and a local oneLine/describe pair flattens OpenCV's multi-line messages for the log.

I want to drop OpenCV DNN here and run the same file on XnnpackNetwork, the wrapper the detector now uses. Then the detector and the embedding share one thread pool, which the benchmark sets per thread count. I could keep the DNN path beside it as a fallback, but the benchmarks already keep an *OpenCvDnn variant for comparison. A second live path in the product would only double the testing. XnnpackNetwork reports failures through a reason string and a boolean from run(), so the exception handling and the describe/oneLine helpers go away. The header trades its dnn include and the blob_ member for a resized_ buffer.

Loading has to check more up front than DNN did, because XNNPACK will not silently reshape. The input must be 112 x 112 with 3 channels, and there must be exactly one output. If not, I fail with a readable reason, and the fail lambda clears the network. The trial run stays. I fill the network's input tensor with 128 and call run(), and a false return means the model is treated as absent. The old check that the output is float goes away, since the wrapper's outputs are float values by construction.

In embedCrop, blobFromImage used to accept any image. I now require a non-empty CV_8UC3 crop and log an inference error otherwise. If the crop is not already 112 x 112, I resize it into resized_ with INTER_LINEAR, which probably matches what blobFromImage did when resizing. The network runs channels-last, so writeRgbInput from face_crop.h fills the input Mat. It swaps BGR to RGB with an offset of 0 and a scale of 1, keeping the raw 0..255 values the model was trained on. Getting the channel order or the scaling wrong would still produce a plausible vector and quietly ruin matching, so this needs care. The result comes from outputs().front().values, passed to embeddingFromModelOutput as before, which pads or truncates to 512.

The edge cases are a wrong input shape or channel count, more than one output, an empty or grey crop, a crop that is already the right size (no resize, no copy), and a run failure after a successful load. In each case but the right-size crop, the call fails with one log line. resized_ and the network's input buffer are reused from face to face, so nothing is allocated per call. Any other callers that reached into net_ need a look.

Tests should pin down a few things. A real model file loads and reports loaded. A file with the wrong input size is refused with the size message. embedCrop rejects non-8UC3 input. And for a fixed crop, the embedding from the new path matches the OpenCV DNN one within a small tolerance; that comparison is the real guard on channel order and scaling. The benchmark comment changes too: thread counts now govern the network pool, the note about memory-placement jitter goes, and the filter loses its trailing slash so the *OpenCvDnn variants match.